Several source files no longer match the project's formatter output. Over-long lines have been left in place. Shorter statements are split across lines when they would fit on one. Parameter continuations under the `__attribute__((target(...)))` kernels sit one column off from the opening parenthesis, and trailing comments in struct members drift out of alignment. Running the formatter therefore produces unrelated noise in every later change, and any format check will fail. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour or output bytes.

The noise overlay code computes the right bytes, but its layout has drifted from what the formatter produces. In `overlayLanes` the statement computing `q` runs past the column limit on one line. The `alphaOrder` shuffle table breaks its values at a different point than the formatter would. The `multiplier` parameter of `overlayNoiseAvx2` is indented one column short of the opening parenthesis. Going the other way, the loop filling `scaled[u]` and the `overlayNoiseAvx2` call in `overlayNoiseRows` are split across two lines although each fits on one. The `drawImage` call in `overlayStretchedNoise` breaks its arguments where the formatter would not.

The same drift appears in other files. `pairLevels` has the same one-column parameter misalignment. The `byChannel` table breaks its values differently from the formatter. The fuzzer's pixel-count condition, `copyUpright`'s signature, and the `drawImageAxisAligned` call in `Canvas::drawImage` are wrapped differently from the formatter. The member comments in `Strip` and `JpegRows::State` are out of alignment, and two long loops in the decode tests are left on one line. The likely cause is edits made by hand, or with a differently configured formatter, after the last clean run. That explains why the `__attribute__` prefix throws off the continuation column in several places in the same way.

I want to run the project's own formatter over the affected files rather than fix each spot by hand. Hand fixes would probably reintroduce small differences, and the next formatter run would show them again. The goal is a tree where running the formatter changes nothing. I am not reformatting code it already leaves alone, and I am not changing any names, comments or logic along the way.

The places that deserve a careful look are the byte tables passed to `_mm256_setr_epi8`. Moving a line break inside `alphaOrder` or `byChannel` is harmless only if every value stays in the same order. A reordered or replaced entry would still compile in a way that is easy to miss, and it would silently corrupt the shuffle. I will compare the value sequences before and after. For `alphaOrder` that means the two halves of 0, 1, 0, 1, 0, 1, −128, −128, 8, 9, 8, 9, 8, 9, −128, −128. For `byChannel` it means the two runs of 0, 4, 8, 12 … 3, 7, 11, 15. I will also check that the rejoined expressions have the same parentheses. That covers the `q` computation, which adds `x`, one and `x >> 8` and shifts right by 8, and the wide-image size test in the fuzzer, which checks `empty()` or width times height against `options.maxPixels`.

Nothing else needs to change. No declarations, headers or callers are touched, because only whitespace and line breaks move. If the formatter configuration itself needs to change, that is a separate decision. This work follows whatever configuration the project already has.

For verification, the existing tests should pass without edits. That includes the decode tests whose loops get rewrapped, and any tests checking that the AVX2 overlay gives the same bytes as the scalar path. The main thing to confirm is that a second formatter run over the tree leaves it unchanged. A format check in the build, if the project has one or adds one, would keep this from drifting again. No new behavioural test is called for, since behaviour does not change.